Gradients on the nickname page can only blend colours in straight RVB. Between far-apart colours the middle often turns muddy or grey. Users should be able to choose how each pair of stops is blended: RVB, a perceptual blend, or a rainbow hue sweep. Applying, fitting to the length limit and the cost shown must all use the chosen blend.

Today CommandesPseudo::AppliquerDegrade, Ajuster and LongueurDegrade each call Degrade::Calculer or Degrade::Ajuster with only the colours, the left-out characters and either the step or a length measure, so the mixing is fixed. Degrade is gaining a Melange argument with an RVB default. I thread that argument through these three entry points and keep the same default, so callers that don't care still compile and behave as before. LongueurDegrade currently recomputes the levels itself. Instead, I split it. NiveauxDegrade returns the levels for a gradient and blend, and LongueurDegrade takes those levels and measures the code. A caller can then compute the levels once and reuse them for both the length and a preview, such as the strip the page is gaining. AppliquerDegrade then goes through NiveauxDegrade, so applying and costing share one path.

Every caller of the old LongueurDegrade signature needs updating, probably the page that shows the cost. Tests should check three things. With the default blend, the levels and the length are unchanged. Picking another blend changes the levels. Ajuster passes the blend through, so the fitted length matches LongueurDegrade on the same levels.